A snapshot today stores every root whole for each agent that names it. When several agents share a folder, or one root lies inside another root's folder, the same data goes into the archive twice. The manifest also does not say how much disk space a root's files take. Each root should be stored once per snapshot. Each agent's record should say where in the archive that root lies and how much disk space it takes, so that a restore can find it and plan the space it needs. Existing manifests must still read.

Right now a manifest root is only a name and a place. The layout rule implied by that is fixed: the root lies in the agent's own folder under its name. Once staging stores a root only once, shared between agents or nested in another root's folder, that rule no longer holds. The manifest has to record where the root actually sits, as a path below the top folder that starts with the agent id and the entry. It also has to record the bytes the root's files take on a disk, with holes left out. I make both fields std::optional rather than giving them defaults. That way manifests written before these fields existed decode unchanged and compare equal through the defaulted operator==.

The encoder has to write a root in the bare-place form only when neither field is set. The decoder must reject a stored path that has fewer than two parts, or any part that is not a plain name, and must reject a negative diskBytes. Tests should pin down three things. An old manifest round-trips. A new one keeps both fields. A stored path such as "../x" or a single bare name is refused.